If the machine list is reloaded during a treatment, for example when the window applies a changed preference or text, Save misbehaves. Reloading clears the list, and the cleared list starts a burn file with no machine chosen. Save does not treat that file as an empty leftover. Save should remove such an unfired file without any message, store every shot fired before and after the reload, and leave no burn file behind.

When the window reloads its machine list, which loadPreferences does for "machine", the list is cleared first. That clearing starts a new burn file whose header has no machine and so carries laser values that are out of range or missing. Save already removes, without a word, any file the program started and never fired into. It decides this through isEmptyStart. But isEmptyStart also demands a clean headerFault, and headerFault checks every value range: the tally against the spot pattern, readNumber on spacing, exposure and the rest, and micropulse being 0 or 1. The no-machine file fails those checks, so it is not counted as an empty start. Save then probably refuses it or keeps it.

I don't want to relax checkBurnFile itself, because files that hold burns must still have sound values. Instead I'll give headerFault a flag that, when off, checks only that each header line is present. isEmptyStart will pass it off, because the laser values of a file with no burns don't matter. The line-presence and annotations checks stay, so a truly damaged file is still not taken for an empty one. The test fires one shot, reloads the machine list, and fires another. It then saves and checks three things: the only message is "Your work has been saved.", two burns are stored, and the burn folder is empty.